The end-to-end test fixture starts its own jackd and then relies on jack_wait to decide whether the server is ready. It does not use the start-up path the devsim JACK tests use. When startup fails, for example because JACK's machine-wide server table is full of rows left by killed servers, the fixture only marks itself not ready and says nothing. It should start the server the same way the other tests do and print why startup failed.

Right now this fixture sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, launches jackd with the dummy driver and a 5000 ms client timeout, and then runs jack_wait -w -t 10 with up to 15s to exit. It counts as ready only if both children started and jack_wait returned 0. The error string is filled in but never printed. I am pulling the start logic out of JackServerTest into StartJackServer so both callers share it. That shared code probes the server with a client until it answers, detects when jackd exits early, recognises the "Too many servers already active" message, and serialises starts through a lock file. It is better to reuse that than to keep a second copy here that depends on jack_wait.

This fixture's side then becomes StartJackServer(server, folder, 15s, error), with ready meaning a non-null result, and the error written to stderr when startup fails. The 15s budget now bounds the readiness wait itself, where jack_wait gave up after 10 s. The remaining setup is untouched: the settings directory and driver=2 are still written whether or not startup succeeded. A test should check two things. The fixture should become ready on a clean machine. When startup fails, the message from jackd should reach stderr instead of the failure passing silently.